The frame-taking tests for the measuring window are unreliable. When a test's driver runs out of time, the test still sits through its long wait before failing, and the phase it stalled in is not the first thing reported. The byte-injection test sometimes sends its frames too early or in the wrong state, so the bytes get lost. The port-failure test only checks the window when a box appears. The values should already be grey and Speichern blocked at the moment the port reports the failure, before any box and before the receive loop knows.

Every test here follows the same pattern. A Treiber steps through phases with a deadline and calls schließenBeiFrist when the deadline passes. Then QTRY_VERIFY_WITH_TIMEOUT waits for frmMessen to unload, and only after that does QVERIFY2 report the phase. If the deadline passes but closing the window fails, for example because the dynamic measurement keeps it open, the wait runs its full 20000 to 35000 ms. It then fails with a bare condition instead of the phase. I want that wait to end as soon as treiber.fristAbgelaufen() is true, so the next check reports which phase stalled. I apply that to every such wait in this file. The sibling stream-fault tests need the same change.

In bytesVorDemSpeichern, phase 0 currently decides the stream is ready from gMessenAktiv == kWahr and from the sim's received bytes ending in '6'. That describes what was sent to the rig, not whether the window is listening. The receive loop empties the port when it begins, so bytes sent just before it starts waiting are thrown away. The reliable signal is the cycle's own state. I check m->zyklus().imEmpfang() before sending frame a. Phase 4 has the same problem after the store. Seeing laPrSchritt show "2" is not enough. The cycle must also be in receive, and must not have a restart pending (neustartAngefordert()), because a restart would probably start a new receive that empties the port again and drops frame c. I should confirm that imEmpfang and neustartAngefordert exist on the cycle and mean what I rely on.

portausfallGrautVorDerMeldung installs a Schauer message service and checks grey and blocked at every box after the sim stops. That is weaker than the claim the test wants to make. The values should be grey at the point the port reports its failure, which is when the motor's state turns unknown. That happens before any box and before the receive loop hears of the failure. So I hook rigAnzeige().motorUnbekannt, which is why the test now includes the devices header. I keep the previous handler and call it through, and I record grau() and the Speichern state only on the first report while the window exists. Phase 1 then waits for gemeldet > 0 instead of boxen. The ausgefallen flag is no longer needed, because the hook only fires once the port actually fails.

The hook has to be restored afterwards, and that must happen before the QVERIFY2 that can return early. Otherwise a failing run would leave a lambda that captures locals from a finished stack frame. I put the restore right after the wait for that reason. Checking only the first report is deliberate. Later reports after the window has already greyed prove nothing, and the first one is the moment the claim is about.

This only holds together if the closing helper really closes the window. If the chart window is open, closing it ends the dynamic measurement. Closing frmMessen in the same pass would set a state that keeps that measurement going. So schließenBeiFrist should close frmGraphLite first, then close frmMeldung and frmMessen on a short timer. In endpruefungZaehltNurGanzeRahmen the Treiber has to be created before fnc_MessenZeigen, because the cycle may run while the window is being shown and the deadline must already cover that time.

What the tests should pin down: a timed-out driver fails quickly with its phase. Injected bytes arrive only while the loop is waiting, and none arrive across a restart. "130,00" never appears in the transcript. At the port's first failure report the values are already grey and Speichern is disabled. Nothing gets stored.